RibbonBar's public interface carries two things nothing needs. The quickAccessToolbarView() accessor duplicates the toolbar that can already be reached through the caption bar, and the minimisedChanged signal has no listeners. I want both dropped so the ribbon's surface stays small and there is one path to the toolbar widget.

RibbonBar currently offers quickAccessToolbarView(), which returns the on-screen QuickAccessToolbarWidget. It sits next to quickAccessToolbar(), which returns the model. The same widget is already reachable as captionBar()->quickAccessToolbar(), so the interaction tests can switch to that path. I also drop the m_quickAccessView member if nothing else reads it, which I still need to confirm. QuickAccessGroupButton::showDropDown casts its parent to QuickAccessToolbarWidget to get endButton(). I replace that with a lookup for a direct QuickAccessEndButton child of the parent, gated on the button being hidden. That way the group button no longer includes the toolbar widget header. The dropdown still anchors below the end button when the entry is out of sight.

minimisedChanged is emitted only from showTabs when the minimised state flips. Removing it leaves the setFixedHeight call in that branch. Before removing it I grep for connections. The customisedBars entries also lose their name field, so the CustomisedBar struct and its users need a matching look. Tests should still open the drop-down menu through the caption bar's end button, and an overflowing group should still drop below that end button.